Branches and commands reach for process-wide singletons, such as the logger instance and the active platform, and carry bare `RunRecord`s. So one run's logging, output and platform can't be kept apart or swapped out in tests. Each run should carry its own context, and every branch, the sensor trigger included, should use it.

Today `branch_sensor_trigger` takes a `RunRecord&` and builds a default `SimpleCommand`. It grabs the logger through `USB_Logger::Instance()` and sets `reply_length = 4` and `feedback_expected = 0` by hand before calling `connect_and_run(command, record)`. Because the logger and platform are globals, nothing ties a command to the run that created it. The driver now passes a `Run` that holds the record, the context and the log, and `connect_and_run` takes that `Run`. This branch has to follow. It takes `Run&`, binds `record` from `run.record`, builds `SimpleCommand(run.context)` and logs through `run.log()`.

I'm dropping the hand-set reply length and feedback flag. I assume `SimpleCommand` now sets those defaults itself, which needs a check in its constructor, because a wrong reply length would break the exchange. The record's "trigger" field and the success handling stay as they are. The dispatch entries for `-srf` and `-sfb` move out of the driver, so I need to confirm they still pass the right `run_firmware` value. A test should drive both triggers through a fake platform and check which request code is sent, the recorded "trigger" text, and that log lines reach that run's logger.